In the connection class, getSQLCommand and getSQLMetaData are near copies of each other. Each checks the out-pointer, clears it, refuses when the connection is not connected, constructs its object, and turns any exception into a driver error that starts with "Failed to create ...". Because the two bodies are maintained separately, a fix to one can easily miss the other. I want this logic to exist once and be shared by both entry points. Callers must see exactly the same behaviour as now: the same return codes and the same error texts.

At present each getter does the same steps. It returns DBXERR_INVALIDPARAM for a null out-pointer and otherwise sets that pointer to nullptr. It fails with DBXERR_DRIVERERROR and kNotConnected when connected_ is false. It then news the concrete object, passing *this, variant_ and clientIs41_, and clears error_ on success. A std::exception becomes "Failed to create X. Error: " plus what(). Any other exception becomes "Failed to create X. Error: unknown". The two copies differ only in the class they construct, the interface type of the out-parameter, and the word "Command" or "MetaData" in the message.

I'll fold this into a private member template, makeChild, taking the concrete class and the interface type as parameters, plus a label string for the message. The interface type is deduced from the out-pointer, so each getter becomes a one-line call with just the object type named. A virtual factory or a std::function would also work. But the constructors share one signature, and a template keeps everything compile-time with no extra allocation. The getters stay noexcept. The helper itself does not need to be, because every exception is caught inside it. The message now comes from std::string concatenation in both catch branches. The catch(...) branch also builds its text with a std::string now, as the std::exception branch already did. The resulting text should be byte-for-byte identical to today's.

The header needs the template declared in the private section. Since it is only instantiated inside this file, defining it in the .cpp is enough. Tests should pin down four things for both getters. A null argument gives DBXERR_INVALIDPARAM. A disconnected connection gives the not-connected error with the out-pointer left null. A connected call returns a usable object and clears the error. If construction can be made to throw, the error text should read "Failed to create Command. Error: ..." or "Failed to create MetaData. Error: ...".